The config header doesn't match the project's formatting rules. Its includes are not in alphabetical order, and the trailing comments on the db_* fields in Config don't line up with the comment on db_checkpoint_seconds. A formatter check would flag it. The file should be formatter-clean with no behaviour change.

The header includes "http/server.hpp" before "base/ini.hpp". A formatter that sorts includes within a block would put base/ before http/. In the Config struct, db_idle_grace_ms, db_cache_kib and db_memory_kib have trailing comments aligned to one column. The longer db_checkpoint_seconds line right below them puts its comment further right. Since these lines form one run of consecutive declarations, aligned trailing comments should share the column set by the longest line. That means moving the three shorter comments over, not shortening the checkpoint line's.

This is purely cosmetic. No default values, names, types or comment wording change. The include swap is harmless only if neither header depends on being included after the other, and both are probably self-contained. The simplest way to check is to run the formatter over the file and confirm it leaves nothing further. A build confirms nothing else moved. No new test is needed beyond the existing suite still passing.